The bad-input cases for the client process test are hard-coded as a column of typed QTest rows inside the data function. Each row mixes strings, a bool for the broken database and an int exit code. The foreign-store test in the server store suite is written the same way. Adding or reading a case means editing C++ and rebuilding. I want these case tables kept as plain-text data alongside the tests, loaded at run time, so that cases can be reviewed and extended without touching the test code. The tests must keep checking exactly what they check today.

Right now badInputKeepsTheLocalState_data declares four typed columns: flags as a QString, brokenDatabase as a bool, exitCode as an int, and message as a QString. It then lists seven rows inline: offline, corrupt store, unreachable database, corrupt catalogue, two corrupt-database rows, and an unknown flag that expects exit code 2. The test body substitutes the real path for the GARBAGE token in both the flags and the message. If brokenDatabase is set, it puts junk into the profile's database. foreignStoresAreRefusedUntouched_data has the same inline-table shape. I want both suites to read their rows from a text file through a shared loader, TestHelpers::addRows, which takes a file path and a list of column names.

A text table holds only strings, so the typed columns have to change. brokenDatabase becomes a profile column, and the test derives the bool by comparing it with "broken". That also leaves room for other profile states later. exitCode is fetched as a QString and converted with toInt() at the comparison. I could have made the loader infer types. Keeping every column a string is simpler, and each test interprets its own columns. One edge case is the empty cells. The default corrupt-database row has no flags, and offline has no message. The file format and the loader need to represent an empty field so that flags.split with SkipEmptyParts still yields no arguments, and an empty message still matches anything. I should check how the loader handles that.

Beyond the two data functions, the cases text files need the same seven rows and six rows respectively, with identical names and values. The test resources or working directory have to make the relative "cases/…" path resolvable, and that still needs a look. A good check is that both suites report the same row names as before, and that the unknown-flag row still fails unless the exit code is 2.